The headless tools each assemble the same window-less program by hand: the render path, the uninstall and setup commands, the demo-song builder and the test fixture. Each repeats the same platform, engine, graphics, dialogs, program and folder setup, and some also load the library. The copies drift, and any change to that setup has to be made in several places. I want one shared way to build that headless program and have every tool use it.

Right now main's file defines a local ToolProgram struct. It holds a HeadlessPlatform, an Engine with an empty runtime dir, SoftGraphics, ScriptedDialogs and a Program, and its constructor calls SetUpFoldersForTools with ExecutableDir(). The demosong tool builds the same pieces inline and then calls LoadLibraryForTools. RenderFromCommandLine does the same but with PrivateRuntimeDir() and TerminalDialogs. The test helper has its own ToolsProgram. The differences come down to three things: the program dir, whether the library is loaded, and the engine's runtime dir plus which dialogs to use. So I'm putting a ToolProgram in its own startup header. It takes the dir, a Library::Load/Skip choice, an optional runtime dir, and an optional dialogs pointer that falls back to an owned ScriptedDialogs. A bool parameter would have been less clear at call sites than an enum.

Uninstall and setup must keep skipping the library, because today they never load it. Passing Library::Skip explicitly preserves that. The owned scripted dialogs member is probably named scriptedDialogs, since "dialogs" could be a pointer to external ones. Tests that read h.dialogs.Shown or b.dialogs.ScriptedFiles need renaming to match. Existing render tests, such as export equalling render, should still pass once their dialogs reads are renamed, and pin the behaviour down.